With a finite screening length, the fast force and overlap pass still tests every pair of particles, although pairs beyond the cutoff add nothing. The cost of a screened step therefore grows as n², so screened runs at a few thousand particles or more stay slow even though each particle has only a few neighbours within reach. A screened sweep should cost about n per step. It must still give the same forces, pair energy and collision pairs as today. The benchmarks should report screened throughput as steps and pairs within the cutoff per second.

Today sweepPairsFast loads the particles into the workspace and plans blocks over all n. Each block gathers candidate pairs and accumulates its energy into blockEnergy. addSweptForces then adds the per-block forces in block order and sums blockEnergy into pairEnergy, doubled because the reference counts each unordered pair twice. This is right for bare Coulomb, where every pair matters. For a screened model, though, ForceModel already carries a finite cutoff beyond which pairs add nothing, and the all-pairs sweep throws that away.

I want a separate linked-cell sweep, and sweepPairsFast will dispatch to it whenever the screening length is finite. I will not bolt a distance check onto the block sweep, because that still visits n² pairs. The grid edge has to be at least the cutoff and also at least the largest contact distance. The overlap pass reuses the same sweep, so a collision pair must not be lost just because the cutoff is shorter than two radii. The workspace gets its own cell-sorted copies of the particles (sx, sy, sz, sq, srad), the order and cell index arrays, per-particle forces in cellForce, per-block energies in cellEnergy and cell pair lists in cellPairs. A sweptCells flag tells addSweptForces which layout to read. The block path must clear that flag, or a stale cell result would be read after switching back to bare Coulomb. Particles with non-finite positions stay out of the grid. When adding cellForce I clamp to 3n and to the buffer size.

collideSweptPairs still has to yield pairs in p ascending, q ascending order from the cell lists, and I need to check that. Tests should compare forces, energy and collision order against the reference for screened clouds, including cutoffs smaller than the contact distance and non-finite positions. New benchmarks will report steps/s, pairs/s and neighbours for the screened force pass and for whole screened steps.